When a converted recording (GPX, PWX, FIT or a Kettler export) cannot be written, for example because the disk is full, the import says the file is unsupported. It should instead name the target file and give the system's reason, as plain copies already do, so users know to free space rather than blame the file.

Today ConvertKettlerToPowerTap returns a bare false whether the export could not be opened, held no usable data lines, or WriteTextLines failed to write the PowerTap file. The reader hook in the device readers therefore always calls ShowConversionFailure, which appends the unsupported-file message. The same collapse happens in ConvertFile and ConvertFitFile around SaveHeartDataFile. I want the declaration to take an optional QString *AWhy, defaulting to nullptr so other callers keep compiling. The implementation passes it on to WriteTextLines, which probably already fills a reason, so it is only set on a write failure. Read and parse failures leave it empty, and an empty reason still means "unsupported file".

Callers then choose between ShowConversionFailure and a new ShowConversionNotWritten that uses CannotBeWrittenText. SaveHeartDataFile needs a fix too. A write cut short can leave nothing in the buffer, so file.error() stays NoError. Writing one more byte into the doomed file brings the real error out. The test should use a small file-size limit and check, for a copied recording and for the GPX, PWX and FIT converters, a single "cannot be written: File too large" message, no record, no leftover file, and that the import succeeds once there is room.